The main window does not record whether sound is switched on in the settings, so the sound layer has no place to learn it. The window should keep that setting when it starts up, and its header should make clear what the picture lists hold. It should also say that the window owns the resource archive setup and teardown.

Today the main window class holds the page size, the front page and game canvas pointers, and two lists of strings, characterImages and sceneImages. Nothing says what form those strings take, and there is no member for the sound setting. I want the window to read the settings' sound switch when it is made and expose it as a plain bool, soundEnabled, defaulting to false so nothing plays unless the setting turns it on. The sound layer can then ask the window rather than reading settings itself. I also note in the header comment that building the window sets up the resource archives and their temporary folder, and that destroying it closes them.

The constructor and destructor in the source file still need to do the archive setup, teardown and settings read. I should check those. I will document the list entries: a character entry looks like "character3" for characters\character3.gif, and scene entries are course names taken from scenes\*.jpg. A test should check that soundEnabled matches the stored setting and stays false when that setting is missing.